ReplicationGroup holds its L2 and L3 encap lists through shared pointers. This forces every caller, including tests, to heap-allocate lists just to build a group, and the group's contents can change when some other holder mutates the same list. ReplicationGroup should hold its encap lists by value, built from plain lists, and the tests should construct groups that way.

Right now this query fixture wraps each encap list in std::make_shared and passes those pointers to the ReplicationGroup constructor. The header is moving the hardware records to value semantics. The records derive from Record, the lists become List<Encap>, and ReplicationGroup takes and stores EncapList by value. The make_shared calls here will therefore stop compiling. I build l3 and l2 as ordinary EncapList values from the same Encap entries and std::move them into the group, so nothing is copied. The group id stays 5 | 0x2000000 and the encap contents stay the same, so every query expectation further down is unaffected.

The other call sites need the same treatment. The records test's list helper returns a value, and the replication reader iterates g->l3_encaps without dereferencing. The Python bindings switch from shared_field to field. The old test that mutated a shared list and checked that the group saw the change no longer describes any behaviour, so it goes away. The remaining tests should still check that the group's text and its linux-encap sets come from the lists it was constructed with.